Tests that start the server as a child process cannot see what it writes to standard error, and they cannot identify the running process. The server now serves clients asynchronously and logs connections and errors when asked to. New tests need to read that output and to look at or signal the live process, and every existing test must keep working unchanged.

Today ServerProcess starts HZ_SERVER_EXE with posix_spawn. It redirects standard output into a pipe to read the "LISTENING <port>" line, and standard error is simply inherited from the test runner. It exposes only port() and stop(), and m_pid stays private. So a test can neither check the log lines nor reach the process itself, for example to inspect its descriptors or to send it a signal before stop().

I'll add an optional path parameter that defaults to empty, so all current call sites compile and behave as before. When the path is given, a posix_spawn file action opens it as STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs fcntl.h. A second pipe would also work, but nobody may drain it, and a chatty server could then block on a full pipe. A file opened by the child leaves no descriptor behind in the test process, and truncating it gives each run a fresh log. The path string only has to live through the spawn call inside the constructor, so taking it by reference is enough. If the open fails, posix_spawn probably fails too, and that surfaces through the existing error handling, which still needs a look. I'll also add a pid() getter. stop() stays as it is, and the destructor probably still cleans up the process.

A test should start the server with --log and an error file, connect a client, stop the server, and then find the expected lines in the file.